When the desktop asks to close a native window (its close button, Alt+F4, the task list's close), the request does not reach the right window. A native window can show a window together with its popups. The request should go to whichever of them is active, as Alt+F4 does on Windows. That way a popup with the keyboard can ask "are you sure" first, a disabled owner behind a modal box is left alone, and the request is handled in order with the user's other input.

Today the GTK backend turns a window manager's close into a WM_SYSCOMMAND SC_CLOSE posted straight to the native window's root. That bypasses the input queue. It also ignores that the desktop's one native window may hold a group: the owner and the popups lying on it. The overlay that has the keyboard never gets asked. A disabled owner of a modal box could be told to close. The close can also overtake clicks and keys still waiting in the queue. I want close to be one more kind of raw input. So the InputEvent kind list gains Close, plus an HWND naming the top-level window the desktop asked about. Backends post it like any other event.

Then InputRouter decides. It takes the top level of the asked window. If the active window is that top level or is owned by it, the active window gets SC_CLOSE. If the target is disabled, nothing is sent. The memory backend needs a way to post the request from tests. A GTK test with a mini window manager should show that Alt+F4 reaches the overlay while the overlay is active and reaches the owner once the owner is active, and never both.